In a song's lyrics, a word wider than the whole column stays whole on one line, so its end runs past the right margin and is cut off the printed page. Long lyric words, URLs and file names all suffer this. Such a word should break over as many lines as it needs and stay inside the margins without losing a letter. Where a chord sits inside the word, the break should fall at that chord first, with the chord kept above its syllable. Otherwise the word breaks between characters, and continuation lines start at the wrap indent. Where not even one character fits beside the wrap indent, the word should stay whole.

Today `lyricRows` cuts each lyric line into atoms: a chord with the syllable under it, or plain text. It groups the atoms into words and places a word's runs as `Placed` entries, each with its measured width. If the word runs past `available`, the current line is closed and the whole word shifts to `sizes_.wrapIndent`, and `pen` and `chordEnd` shift with it. Then every run goes onto the line with no further check. If the word is still wider than `available` after that move, nothing more happens, and its tail is drawn past the edge. The existing test even pins "supercalifragilistic" whole on a 60-point line.

The fix goes where the wrap shift has just been applied. I'll keep `right` in step with that shift. If it still exceeds `available`, the word is hopeless on one line and goes to a dedicated breaking routine instead of being pushed whole. The breaking has to respect the atom boundaries inside the word. A chord and its syllable must never be separated, so each `Placed` now records whether it is a chord and which atom it came from. The routine walks the word atom by atom. It takes the extent of each atom group. If the group would cross the edge and the line already has something on it, it closes the row and adds to a running shift so that the group's left edge lands on the wrap indent. That makes a break at a chord come first, which matches how singers read the line.

Only when a single syllable is itself too wide does it get cut between characters. Chord runs are never cut. I use `Platform::Text::characters` so clusters such as e plus a combining accent stay whole. Then I peel off pieces: each takes as many characters as fit in `available - run.x`, gets pushed, and its row is closed, and the next piece starts at the wrap indent. The running shift takes up the difference, so later atoms, `pen` and `chordEnd` all move by the same amount, and the routine returns that shift to the caller. There is one guard against an endless or useless cut. If the syllable has only one character, or its first character does not fit the room beside the wrap indent, the syllable stays whole.

Searching for the longest fitting prefix by measuring one character more each time would be quadratic on a long word. `wrap` already has a galloping-then-bisection search over word counts, so I'll pull that into a shared helper. On top of it go a `fitting` member that works over characters and a `stretch` member that turns a run of characters back into a view. `wrap` should also break over-wide words the same way, since titles and comments go through it. The helper relies on a fit at some count implying a fit at every smaller count, which holds for measured prefixes.

Some edge cases need care. Whether a row is closed before a group depends on `line.empty()`, so a word that starts a fresh line does not leave an empty row behind. The room check uses `std::max(run.x, sizes_.wrapIndent)` so a first piece beginning further right is judged against its real start. After the routine runs, the loop continues without pushing `placed` again, because the runs have already been moved into `line`.

For tests, I'll replace the old "stays whole" expectation. "a supercalifragilistic b" at 60 should give "a", "supe", "rcal", "ifra", "gili", "stic", "b", with every continuation starting at 22. "[C]abc[G]defghijk" should break at the G chord, with the chord over "defg" at the indent and "hijk" below. No run may end past 60. At 30, the long word should stay whole. The `wrap` tests should cover pieces, clusters and the tail going on with the next words. A renderer test should check that nothing crosses the right margin and that no letter is lost.